Other native code in the extension cannot start writing a response to an ASGI `send` callable. That coroutine can only be built by going through the Python-facing `send_asgi_response` entry point and its argument parsing. The writer should be reachable directly from C++ as well, for example from new exchange/content code. The Python behaviour must not change.

Right now `py_send_asgi_response` does several things in one place. It parses its two arguments and checks that the first is a Response. It then builds the coroutine inline with `coro::make_coroutine(send_asgi_body(...), "send_asgi_response")`. All of that sits inside the anonymous namespace, so nothing else can use it. The header already declares helpers like `send_rsgi_response_sync(ResponseObject*, PyObject*)` for the RSGI side. Adding an ASGI counterpart in the same style keeps the two symmetric and avoids duplicating the coroutine construction. The likely users are other C++ code, such as the renamed exchanges initializer and the ASGIContent type.

I'll add a non-static `send_asgi_response(ResponseObject*, PyObject* send)` after the namespace closes. It casts back to `PyObject*` and borrows both roots exactly as before. The Python wrapper then calls it through `messages::as_response`, after `check_response` has validated the type. C++ callers must pass a real Response, because the helper itself does no checking. The declaration goes in the shared header. A test should confirm that the Python function still returns an awaitable that produces the same ASGI messages, and still rejects a non-Response argument.